The test suites use MAC addresses such as 00C0EE000042 and 00C0EE0000AA in fixtures: the edit-config dialog tests, engine tests, codec tests, the device-simulator record checks and the fuzz seeds. They are universally administered addresses, and their vendor prefix may belong to a real manufacturer. Test data should never look like, or collide with, a real device on a network where the simulator or the tests might run. Every fixture MAC should instead be clearly locally administered, while each test keeps checking exactly what it checks today.

Today the edit-config dialog tests build a full configuration through Line(KEY_MAC, "00C0EE000042"). They check that the MAC edit box shows the record's value over the initial one. They open the dialog with only a DEV record and an initial MAC of 00C0EE000007 and expect that initial value to survive. In the WriteTable test they set m_strMacAddr and compare the frame from BuildSetConfigFrame byte for byte with an expected string that contains "MAC = 00C0EE000042\r\n". The engine, codec, simulator and fuzz-seed tests use the same 00C0EE prefix for their MACs.

The issue is the first octet. 0x00 leaves the locally administered bit clear, so these read as vendor-assigned addresses, and the C0EE prefix may be a real organisation's. A fixture that looks like real hardware is a poor habit, especially since the device simulator answers on the network. Setting the 0x02 bit in the first octet makes every address locally administered by definition. Turning 00 into 02 keeps the rest of each value, so a reader still sees the familiar pattern and the per-test suffixes such as 42, 07, 0A/0B and AA/BB stay meaningful.

I could introduce a shared constant or a helper that builds test MACs. But the values sit inside string literals, expected frame text and table rows, and several tests need distinct suffixes. A helper would spread indirection through tests that read well as literals. A plain, uniform literal substitution is easier to review, and a grep for "00C0EE" confirms none are left.

The edge cases are about keeping each test's meaning. Every value stays 12 hex characters, so the MAC record width in the expected set-config frame does not change. The frame line has no padding, and the 11-byte header is untouched. The case-sensitivity tests compare "02C0EE00ABCD" with "02c0ee00abcd", and the codec cases compare "02C0EE0000AA" with "02c0ee0000aa". Lowercasing changes only the letters, never the leading 02, so those pairs still differ only in case and the mismatch still holds. In the simulator record checks, "02C0EE0000G0" still fails because of the G, and the valid form still passes. The last-MAC-record-wins cases keep their AA/BB ordering, so the expected flags are unchanged.

The new values have to match everywhere they interact. The MAC in FullConfig must equal the one expected in the edit box. The initial MAC passed to OpenWith must equal the one asserted when the record is missing. The ReplyTable and OnGetCfgReply target MACs in the engine tests must agree with the MACs inside their config texts. The fuzz seeds only need plausible input, but they should follow the same rule for consistency. I should also search the non-test code and the simulator's default devices for the old prefix. If the simulator creates devices with a 00C0EE MAC, it probably wants the same change, though the tests may not depend on it.

No production behaviour changes, so no new test is needed. The existing assertions pin down what matters: the record wins over the initial MAC, the initial MAC survives a missing record, the exact set-config frame bytes, case-sensitive MAC matching, and validation of non-hex characters. All of them should pass with the same expectations, with only the fixture values changed.